Some menu items in the main window cannot be reached with a letter key. Examples are "User Defined Title" in the File menu and the tool entries in the Tools menu. A keyboard user has to arrow through the menu to get to them. Every non-separator menu item should have its own access key, and no two items in the same menu should share one.

The test EveryMenuHasItsOwnAccessKeys already walks every QMenu in the window. It checks that the access keys within each menu do not clash, and it counts the items. It never checks that an item has a key at all, so an item with no ampersand passes silently. The tool captions such as "Selection" and "Clip Art" had none, and "User Defined Title" had none either. I am giving them keys: &Selection, &Text, &Clip Art, &Rich Text, S&uperText, &Floating Calendar and User Defined &Title. The tool buttons use the same captions, so their accessible names have to drop the '&' to stay readable.

In the test, I am collecting every non-separator action whose accessKey(text) is null. I label each one with its menu title plus "> text" and compare the collection to an empty list. That way a failure names each offending item instead of reporting only a count. Separators are skipped because they carry no text. The clash check still keeps keys unique per menu. Other menus may also lack keys, and the new check should flag those too.